Picture output is weaker than the other files the program writes. It does not catch a device, a FIFO or a link in the target's place before starting. Its messages quote raw paths. It can stall or fail when the environment names a display platform that cannot be used. Picture files should get the same up-front checks, the same all-or-nothing writing and the same error wording as other output, and should draw without any screen.

Today PictureFileProblem only checks three things: that the extension is known, that the folder exists and is writable, and that the target is not itself a folder. WritePicture streams the PNG or SVG straight into a QSaveFile and renames it into place at the end. EnsureGuiApplication builds a QGuiApplication on first use and only picks offscreen when QT_QPA_PLATFORM is empty. So a platform named in the environment is honoured even when it cannot start. It also installs its own quiet message handler. Because the paths are hand-quoted with plain quote marks, control characters reach the terminal as they are.

I want pictures to use the project's shared output-file handling, so that devices, FIFOs and links are judged the same way as for every other output. The picture is encoded entirely into a QByteArray through a QBuffer, and only that finished buffer goes to the whole-file writer. An empty array means encoding failed, and that is reported without touching the file. Creating the application moves to main, which forces offscreen and clears the platform theme, so EnsureGuiApplication goes away and its callers need checking. Messages should use QuotedText. Tests should pin down that a FIFO or device target is refused up front, that a failure leaves the earlier file intact, that the error names the file, and that a picture is drawn even with QT_QPA_PLATFORM set to something unusable.